When a headless crawl hits a local storage problem, the command gives the user too little to act on. If the disk fills up or the run folder vanishes, the process still exits as though it finished or was stopped normally. The queue is not saved for --resume. Stored files that could not be deleted go unmentioned. When the queue itself fails to save, the message names the path but not the reason. The command should report each of these on stderr with the folder and the cause. It should save the queue after a storage failure and exit with a status that scripts can tell apart.

Today RunCrawlCommand calls RunCrawl and throws away any result, since RunCrawl returns void. After the final report it maps the outcome to an exit code. An input error gives kExitBadInput. A run that was not stopped early gives kExitDone. Otherwise it saves the queue through SaveQueue, which returns a bool and fills in an out-parameter with the path. It then prints either "queue saved to" or "could not save the queue to" with that path. SaveQueue calls SaveCrawlSettingsFile, which only reports success or failure, so the message has no cause. Nothing about storage faults or failed deletions can reach this command, because RunCrawl tells it nothing.

On the crawl side, RunCrawl now returns a CrawlEnd. It carries a StorageFault (a folder and an errno), a count of failed deletions, and the first failed path with its error. That gives me what I need here. I keep the result as `end` and pass it to a small ReportEnd after finalReport and SetWindowSystem(nullptr), so my lines come after the console summary. ReportEnd prints the deletion count with the first failure, and the storage fault with its folder and strerror text. Deletion failures don't stop the run, so they are only reported; the exit code depends on the other checks.

A storage fault stops the crawl like a cancel, so the user will want to resume once the disk is fixed. I therefore save the queue and return kExitStorage before the input-error and stoppedEarly checks. This is the one case where the queue is saved even though the console may not call it stopped early. For the save itself, I build the file with BuildCrawlSettingsFile and write it through SaveWholeFile on CurrentRunStorage(). Writing through the current run storage means a faulty test storage also sees this write, and it returns an errno for strerror. I fold the reporting into SaveQueue, which becomes void, so the storage-fault path and the signal path print the same messages. The quiet flag still hides only the success line, never the failure. A tiny Local helper holds the repeated toLocal8Bit conversion, and cstring is needed for strerror.

There is an edge case. After a storage fault, saving the queue into the run folder may fail for the same reason, because the folder is gone or the disk is full. That is fine: the failure message then names the path and the cause, and the user can pass --save-queue elsewhere. kExitStorage must exist among the exit constants; I need to check where those are defined and that the command's help text lists it.

Tests should cover several cases. A storage fault during a headless run should give kExitStorage, print a "cannot store files in" line naming the folder, and attempt the queue save. Failed deletions should be counted in the summary without changing exit code kExitDone. When the queue save fails, the message should include strerror text. With quiet set, the success line should be suppressed but failure lines still printed.